The seed generator for the bitmap corpus builds its BMP files with its own hand-rolled header and pixel writer. The shared test support already has a bitmap writer that the other tests use, so there are two encodings of the same file format that can drift apart. When one gets fixed, the other keeps producing subtly different seeds. The seed bitmaps should come from the same writer as the rest of the tests. They should keep the same layouts (header size, bit depth, compression, masks, palette size, orientation), and their palette and pixels should still come from a simple deterministic pattern.

Today `MakeBmp` in the seed code writes everything itself. It emits the info header field by field, with a special branch for the 12-byte core header that uses 16-bit dimensions, and another for headers larger than 40 bytes that pads four mask slots and then zero-fills up to `headerSize`. After that come the palette entries, three bytes for core headers and four otherwise, then a pixel block sized from the row stride, filled with `i * 29 + 7` byte by byte. It finishes by prepending the 14-byte file header. All of this repeats what a shared bitmap writer in the test support should own.

I plan to keep `MakeBmp`'s signature so `BmpSeeds` and its callers stay unchanged. The body will fill a `test::BmpRecipe` and hand it to `test::MakeBmp`. I could extend the seed code's `ByteWriter`-based builder instead, but that keeps the duplication I want gone. The recipe carries width, height, bit count, header size, compression, masks, top-down orientation and colors used. I still need to check that the shared writer handles the core-header case and the padded V4/V5-sized headers the same way the local code did. That includes writing three-byte palette entries for 12-byte headers and honouring masks on a 40-byte header. If it doesn't, the writer needs extending rather than the seeds quietly changing shape.

The palette becomes packed 0xRRGGBB values. The old bytes in file order were c, 255−c, i, which in BMP order is blue, green, red. Packing `(c << 16) | ((255 - c) << 8) | i` only reproduces the same bytes if the writer emits the red byte first. That depends on how the writer serialises colours, so the exact bytes may flip channels. For seeds this matters little, but I will mask `i * 37` and `i` to 8 bits so nothing leaks past a byte. `paletteEntries` goes into `colorsUsed` as before.

Pixels change from a flat byte stream to a per-coordinate callback. I'll use `x * 29 + y * 131 + 7` multiplied by `0x01010101`, so whatever bit depth the writer truncates to, the value carries pattern in every byte. The seed bytes will therefore differ from before, which is fine for a fuzz corpus. Row padding and stride now come from the writer, so the local stride arithmetic goes away.

Some edge cases need a look. One is bit counts like 1 or 4, where the writer must mask the callback value down. Another is the empty-palette case. A third is top-down images, where the old code negated height only for non-core headers. A quick check should pin these down: regenerate the seeds and confirm each parses with the expected dimensions, orientation, header size and palette count.